Two spots in the font code are harder to read than they need to be, and they probably draw diagnostics from stricter compilers. The face-name copy relies on strncpy, whose truncation behaviour is easy to misread. Building a font file appends the packed glyph data after a header-sized buffer. I want both rewritten so each one plainly states its intent: a face name keeps at most its first 31 bytes and is always zero-terminated. Every byte that is saved or built must stay exactly the same.

SetFaceName clears g_font.faceName and then strncpy's up to sizeof faceName − 1 bytes. The result is correct, but strncpy's padding and no-terminator semantics make the reader check the memset to trust it, and compilers commonly warn about strncpy truncation. I'll use memcpy with a length from strnlen, capped at sizeof faceName − 1. The memset still supplies the terminator. strnlen also never scans past that cap, so a source longer than the buffer is never read beyond what is kept. I'll add a short comment stating the 31-byte guarantee.

FontBuildFile creates a kFontFileHeaderBytes vector, fills the header (glyph count at 0, size at 2, name at 3, packed length at 35), and then inserts the packed bytes at the end. The insert growing the vector past the header is the kind of pattern that probably trips overflow analysis, and it obscures the final layout. I'll size the vector once as header plus packed.size(), zero-filled, and std::copy the packed bytes to offset kFontFileHeaderBytes. That needs <algorithm>, and `packed` can become const. I prefer this to reserve-then-insert because it makes the final size explicit up front. An empty packed buffer still yields just the header.

Tests should pin down that the output is byte-identical. That means the total length, the little-endian count and length fields, the zero padding after the name, and the packed bytes directly after the header. For names, cover one shorter than the cap, one exactly at the cap, one longer and truncated, and the null face falling back to kFontDefaultFace. For SetFaceName, check that a long name keeps its first 31 bytes followed by a zero.